The application has no way to print database listings. Users want a File > Print command that prints the databases' listings, either as plain text or with their ruling, so records can go on paper without first exporting them to another file.

Today main wires the exchange features into the frame by calling orvel::exchange::add_import_command and add_export_command. These cover importing, and exporting to SYLK or text files, but there is no print command. The exchange module already sits between the databases and outside formats, so printing belongs there too. That is why I am putting it in exchange/ui/database_printer.h and not in a new module.

Import and export are free functions that register a command and hold no state. Printing is different: it probably needs to keep a printer setup or dialog state alive while the program runs. So I construct a DatabasePrinter object bound to the frame, in the same style as MailController. It lives on main's stack for the whole run, and it must outlive the menu command it adds. I still need to check how DatabasePrinter registers the File > Print item and where that item lands relative to the import and export items. A test should confirm that the command exists after construction. It should also confirm that the text mode and the ruled mode each produce the expected listing for a sample database.